The mount simulator's pole refraction is wrong for southern sites and can use only the Bennett formula. It takes the site latitude directly as the pole's altitude, so a negative latitude gives a wrong or zero lift. The tracker is also moving to ERFA's refraction constants, and the simulator should be able to match it. Wanted: the simulated pole lifts by the same amount for a given northern or southern latitude, and refraction can be switched between the existing formula and ERFA's model.

Today `PlaceMount` sets `g.refractionArcmin` from `RefractionArcmin(refraction.latitudeDeg, …)` whenever refraction is enabled. The celestial pole stands at an altitude equal to the magnitude of the latitude, not its signed value. A southern latitude is therefore fed in as a negative altitude, and the result is wrong or clamped away by the `std::max(0.0, r)` in `RefractionArcmin`. I take `std::abs(refraction.latitudeDeg)` once as the pole's altitude and pass it to whichever model is chosen. The lift vector is then turned by `imageTurnDeg` as before.

For the second model I call `eraRefco` for the constants A and B. It wants pressure in hPa, so kPa times 10, and I fix relative humidity at 0.5 and wavelength at 0.55 µm. This agrees with the tracker test's `AirConditions{kPa, 0, 0.5, 0.55}`. ERFA's A tan z + B tan³ z maps observed zenith distance to true, but the simulator starts from the true position. So I solve for z_obs by fixed-point iteration, z_obs = z − (A tan z_obs + B tan³ z_obs), 20 rounds, starting from z. I return z − z_obs in arcminutes, clamped at zero. I keep the Bennett path intact rather than replacing it, so existing scenes and tests stay reproducible. A flag in `RefractionParams` chooses the model, and that struct and whatever fills it from configuration need the new field. The header gets a declaration with a note on the fixed humidity and wavelength.

The edge case I still have to check is a pole near the horizon. There tan z_obs is large and the plain iteration may not settle, which matters for sites close to the equator. Tests should pin that ±39.9° give identical lift. At 101.3 kPa and 0 °C, ERFA should come out about 2″ below Bennett's 1.2362′. Disabled refraction should give zero for either model.